The map checker floods the report when a toxins square has floor on several of its diagonal corners. It files a separate fault for each corner, so one badly placed toxins square shows up as up to four near-identical messages. The room message for a bad cell is also choppy and hard to read. I want one toxins fault per square that lists every offending diagonal, and a clear wording for the room cell fault, so the checker's output reads cleanly.

In checkToxins, for each toxins cell the code looks at the four diagonal cells. Whenever ctx.board.hasFloor(d) is true, it adds an "object" fault at c that names that single diagonal. Every fault lands on the same cell with the same advice, so a toxins square sitting in open floor gives four faults. I'll gather the diagonals first, joining each at(d) into a comma-separated string in scan order. If the string is not empty, I add one fault that lists them in parentheses. The fault keeps the same cell, category and advice, so only the count and the wording change. I'll leave the reach check above it untouched.

In checkRooms the fault for a block cell that has no floor or holds a door stays one per cell. The text was built from awkward fragments, so I'm rewriting it as "cell of <room> has no floor or holds a door" followed by the reason. A test should pin down that a toxins square with floor on all four diagonals yields exactly one "object" fault listing all four coordinates, and that one with no floor on any diagonal yields none. Any test that matches the old message text probably needs updating.